Keeping the log view bounded is each caller's job today: every place in the main window that adds a row must remember to apply the limit afterwards. When output floods in, the view should stay within its limit on its own, show the newest rows at once, and keep the reader's selection and scroll place while the oldest rows drop off.

Right now AppendLog, LogCommandOutput and OnLogRow each call m_logView->AddRow and then m_logView->ApplyLimit. In LogCommandOutput the limit is applied only once, after the whole loop over plan.rows, so a long command output probably pushes the view past its limit until the loop ends. Keeping the rule in the callers means any new caller can forget it, and the main window has no view of the reader's selection or scroll position when rows are dropped. I want the view to own the limit inside its add path. The single-row and batch adds then enforce it together with keeping the selection and the visible top row. The window just adds rows, so the explicit ApplyLimit calls go away. The comment in AppendLog about the window's own rows counting towards the limit still holds, because AddRow now applies it, so the comment moves above that call. OnLogRows needs a check so it does not trim twice.

A test should add 20000 rows in one batch. RowCount must be capped at 9000 at once, with the newest row shown before the model catches up, and the model must reach 9000 rows starting at "row 11000". Then the test selects a row, scrolls back and adds 1500 more rows. The same message must stay selected and the same text must stay at the top.